The constant for the car body that file-captured seats get is named and commented as if it were about the viewer's playback. It actually reflects that the file's loadouts aren't decoded, so every bot converted from the file gets the game's default body. Rename and re-comment it so readers aren't misled.

Today `FileCarBody` is set to 23 and documented as the body the viewer plays a decoded replay on. Its only visible use is in `Seatswap::CaptureFromFile`, which pushes it into `carBodies` for every header car, next to that car's name and its team masked with 0xFF. The real reason for the value is different. Loadouts in the file aren't decoded, so each bot built from the file has no known body and falls back to the game's default, which is 23. The current name and comment tie the value to the viewer, which is misleading for anyone reading the conversion code.

I'll rename it to `DefaultCarBody` and reword the comment to state the actual rule. The value stays 23, so behaviour doesn't change. I'd keep it a single file-local constant rather than inline 23 at the use site, because the name carries the meaning. Other uses of the old name elsewhere probably don't exist since it's file-local, but a build will confirm it. Any test only needs to pin down that file-captured seats get body 23.